The register-map group tests for the timing module pin down the exact list and order of names the group registers, plus the error code of a failed lookup. Across the suite, similar name-registry checks are being retired in favour of tests of what the maps actually do. Drop this registration-list test so the suite stops depending on that bookkeeping detail. Keep the tests of where the group's maps sit.

Today the GroupsTymo fixture has a test that builds the group and checks three things. First, that the dispatcher's names equal kRegistered exactly: ten names, with the two DMA channels first. Second, that each name plus kBridgeVersion can be looked up, while "OutTimer" fails with code -240024 and "DO_OutTimerWin_OutTimer" fails as well. Third, after deleting the group, that the dispatcher's removals equal kRemoved. This ties the test to registry order and to a specific lookup error. The neighbouring suites are dropping the same kind of check. One loses its registry-witness task that recorded map and window lists at build and teardown. Others now describe their coverage as windows, soft-copy requests and loaded FPGAs reachable by name, not as the registries' contents. So this test goes too, along with kRegistered, which only it uses.

I keep the placement test, MapsOfTheTimingChipAndTheSPIPortSitOnTheirBlocks, since it checks behaviour rather than bookkeeping. I also keep the fixture's group handling. kRemoved stays declared for now, but I still need to check whether any remaining test reads it. If none does, it becomes an unused constant and should probably go as well, or the compiler may warn. No new test is needed. The point is that the remaining group test still builds and tears down the group cleanly.